The module table owned by DeviceInstances is still reached under the old "plugins" name, both through its accessor and its member, even though the type is ModuleRegistry and the rest of the code calls these things modules. Callers, test helpers and test suite names should use "modules" throughout. The mismatch makes the code harder to read and search. Behaviour must not change.

DeviceInstances holds a unique_ptr to a ModuleRegistry named plugins_ and exposes it through plugins() in const and non-const forms. bind walks the registry's entries to bind device and group exports, then looks up the communication module through communicationIndex and resolves its COMMUNICATION_* functions from that entry's library. Nothing is wrong functionally. The name is the only problem, because everything else says ModuleRegistry, ModuleEntry and moduleName. I rename the member to modules_ and the accessor to modules(). I do not keep a deprecated plugins() alias, since every caller is inside the project and a clean rename is simpler to search later.

Each use of the old name has to follow. That covers the constructor initialiser and the loops and communication lookup in bind, the header declarations, handleScanReply's local variable, the test fixtures (moduleIndex, deviceModule, and ProgramFolder's folder helper, which becomes moduleFolder), and the registry tests, whose suite name moves from Plugins to ModuleRegistry. Exported symbol names such as PLUGIN_INIT are part of the module interface and stay as they are. The existing startup and registry tests should still pass unchanged apart from the names, which shows that behaviour is the same.